The GSM numbers form counts a chained read with a public byte, GSMNumbReadPointer, and bumps it on every GSM number reply, whatever index the reply carries. So a late or stray reply that arrives when no read is running still counts toward a read. It moves the gauge and can ask the unit for another number. Once a read is over, a late reply should only fill in its own edit. It should not touch the gauge and should not send any request. Tests should check this from what a user sees, not from the form's internal counter.

Today btGSMNReadClick sets GSMNumbReadPointer to 0, sends getGsmNumber(0), arms a ReadWatchdog and holds the read and write buttons in a BusyControls. HandleGsmNumber raises the pointer, capped at kGsmNumberCount, and requests the next number. Because every reply counts, a reply that comes in after endRead can still move sGauge1 and possibly send a request. The fix is to hand the chain to a ChainRun driving a ChainedRead. It covers indices 0 through kGsmNumberCount − 1, accepts only GsmNumber replies, and reports the first index not read plus a reason, which may be empty. The form then no longer keeps its own pointer, watchdog or busy guard. endRead shrinks to marking the unread edits and hiding the gauge. The warning text is built in the finish callback, and only when the reason is not empty.

The tests can no longer read GSMNumbReadPointer, so they have to check visible outcomes. After a full read, both buttons are enabled again. A lone reply with no read running fills only the edit its index names. The gauge value stays where it was, the gauge stays hidden, and once things are idle TxCnt is still 0. Requests probably now go out through the bus's own thread. That is why the DevReader test waits with QTRY_COMPARE rather than counting at once. HandleGsmNumber's remaining body still needs a look so that it only fills edits.